The window and the command line should keep the production record of burned chips the same way. Today, building a record for a chip pass and turning a result code into text live only in the command-line code, so the window cannot produce identical CSV lines.

In this command-line file, `recordFor` builds a `ProductionRecord` from a `PassResult` and the process-wide state: the current time, `g_currentMcu.strName`, the chip id, and, for each enabled area, its name and `hex4(areaChecksum(area))`. The logging class calls it when a pass ends. `resultText` sits in the CLI context file. The window is getting its own result area and a production-log menu action, and its log lines need to match the `--log` lines. Copying the record-building into the window would let the two drift apart, so I am moving both helpers next to `ProductionLog`, under a records directory.

The shared function should not depend on the CLI's `PassResult`. I am passing the code and the chip id as plain values instead, as `currentPassRecord(code, chipId, text)`. Here that means calling it with `pass.code` and `pass.chipId` and fixing the include path. A test should check that a pass with a given code, chip id and enabled areas still writes the same CSV line as before.